Deleting a marked file sends it to the desktop trash, but the move is a dead end. The trash only checks that the entry is still the same file, not that it is unchanged. It cannot say where the file went, so the program cannot put it back. It cannot tell ahead of time whether a move would succeed, so the review only learns of failures halfway through. Files lying in a trash folder, whether the home trash or a `.Trash-<number>` folder on another disk, may still be counted as kept copies, even though the next "Empty trash" will take them.

Today `Trash::moveToTrash` takes the open folder, the name and a `FileId`, and returns only success or failure. `DesktopTrash` is `final`. The free function `homeTrashFolder()` gives the path of the home trash, or an empty string when there is no absolute data folder. Checking by `FileId` only tells me the entry is the same inode. A file that was rewritten since the search would still be trashed, so the review's promise that a kept copy of the bytes exists is weaker than it looks.

I will change the check to a `FileState` covering device, inode, length, last-write time, and the change time when known. The trash side can then compare with `statMatches(st, state, true, err)` in its `lookAtFile`, which also refuses empty names, ".", "..", and names with "/" or NUL. The check after the rename has to leave the change time out, because the rename itself updates it. That is why the comment limits the post-move check to device, inode, length and last-write time.

To undo a move, the trash has to report where the file landed. I will return a `TrashedEntry` holding the open "files" and "info" folders and the name used, with the record at name + ".trashinfo". I am keeping descriptors rather than a path so that putting the file back never looks a path up again, which matches the rest of this interface. `putBack` moves the file back without replacing any entry in the destination and removes the record. I am making it virtual but not pure. Test trashes that only fail should not have to implement it, so a shared default probably belongs in the implementation file.

The review also needs a dry run. `canMoveToTrash` makes every check the move makes and opens the trash folder to see whether it would take the file and its record. It writes nothing and returns the error the move would most likely meet. Its verdict must agree with the real move, and the tests should hold it to that. On the results side, the failure text gets split out: `CheckFailureText` becomes public and returns an empty string for errors it has no wording for. The trash-failure message is then built elsewhere, and those callers still need a look.

Replacing `homeTrashFolder()` with a `TrashFolders` class widens what counts as trash. It covers the home trash, compared by its path without links and stored with a trailing "/" (empty when there is none). It also covers any folder named ".Trash-<number>", and any folder named by a number inside a ".Trash" folder, wherever they lie. `holds` is true for such a folder or anything below it. Every user of the old function has to move over to it. A name like ".Trash-abc" must not match, and ".Trash-" with no digits probably must not either.

For the race between the trash's last look and its rename, I am dropping `final` from `DesktopTrash` and adding a protected, empty `beforeRename` hook. A test subclass can then swap another file in at exactly that moment and check that the moved file turns out not to be the recorded one and is put back, leaving no record. The tests should also cover: the dry run agreeing with the move, `putBack` refusing to replace an existing entry, and `holds` on each folder shape and on paths nested below them.